The write action's backup set sits in a "backup" folder beside the resolved working description, in a temporary folder that the user of the immediate phase can reach. Its backups also keep a file's access list without recording whether that list was protected from what its folder passes on. The set should live only where the write action's own account can reach it, and a rollback should restore each file's access list with its protection as it was.

Today BackupSetFolder takes the resolved working description's path from CustomActionData and returns "backup" inside that run folder. Rollback and commit get the set's location the same way. Instead, the set becomes the run's folder itself, created new in the temporary folder of the account the write action runs as. BackupSetFolder goes away, and rollback and commit take only the run's name from CustomActionData and look for the set in their own temporary folder. Deriving the path from the working description would keep the set wherever the immediate phase put that file, which is the problem.

Each entry's access list changes from raw bytes to fsutil::AccessList, with bytes and a protection flag. The manifest gains a field before the path: "protected" or "inherits", and empty for a file that did not exist. A line from an earlier version has no such field, so its list goes back as one that inherits. ManifestText and ParseEntry need updating, and the path stays the last field. The test helper that reads manifest paths should read after the last tab and treat a line with fewer than three tabs as no entry. Tests should check that a protected list is restored as protected, that a manifest in the older layout still rolls back, and that the set is found by run name.